The same "run this, report anything it throws to stderr, hand back a fallback" wrapper is written out separately in the VST3 edit controller, the module entry hooks, the VSTGUI editor and the frame code. Each copy can drift on its own. One shared version is wanted, so every host-facing entry point reports failures the same way.

Right now the edit controller has its own noexcept `guarded` template in an anonymous namespace. It runs the body, catches std::exception and prints "Brimlark: %s failed: %s" with the message, or catches anything else and prints "Brimlark: %s failed", then returns the fallback. The frame code has a near-identical template with the template parameters in a different order. `runHook` in the module entry writes the same try/catch out inline. The editor's `report` does the same thing by rethrowing the current exception. That makes four copies of one policy, and any change to the message or the behaviour has to be made four times.

I'll put a single `Brimlark::guarded` and a `reportCurrentException` in a shared platform header. Here, a using-declaration inside the anonymous namespace keeps every existing unqualified call to `guarded` compiling without touching the call sites. The shared template has to keep the parameter order (what, fallback, body), stay noexcept and print the same message text. A test should pin the fallback value returned for both a std::exception and a non-standard throw, and the exact stderr text in each case.